When the PIN file is full and a new PIN must be saved, every PIN whose certificate the signer does not list right now is dropped. That wrongly includes a PIN the user saved for a sender whose token is simply unplugged. Only made-up ids should give way.

Today, making room in a full PIN file removes entries for any id the signer does not list, and warns "certificates the signer does not list were removed to remember the PIN". A certificate that is only temporarily away, such as an unplugged token, looks the same as an id a page invented. So a PIN the user deliberately saved is lost across restarts. I want the rule to keep an entry when either a person backs it or a listed certificate does. "A person" probably means that the user saved it for a sender, and I still need to check how that is recorded. Only ids backed by neither should be evicted.

The warning then describes something different, so it becomes "ids that neither a person nor a listed certificate backed were removed". In this test only the expected text changes. Its counts still show that listed entries survive, that one or two made-up ids go, and that the warning appears exactly once. A separate end-to-end test should pin down that a sender's saved PIN survives a full file while its certificate is away.